A long text column placed on a report line unwrapped (alignments 0 to 2) does not print the way the same column does when wrapped (alignments 3 to 5). The unwrapped place should print the start of the text as the text's reader gives it: style codes such as <B> make no text, and the fields the text names (like \grp\) are filled in. A second place of the same column should read the same text. Today only memo fields get their value this way, so long text columns print inconsistently depending on how they are placed.

The gate is in ReaderOf. It returns nullptr unless the field carries kFieldMemo, so a long text column never reaches the hook's memo reader. The master-table scan therefore never fills its value, and it probably prints whatever the plain column path gives. The reader lookup already knows long text columns, because MemoReaderFor checks IsLongTextColumn. So I only need to let kind-0 text fields through, next to memos, and leave it to the hook to return null for a text field that is not long text. I keep every other kind excluded, rather than dropping the check, so numbers and the like never go near a reader. The other file handles an alias of such a column, meaning a second placement, by resolving it to the column itself.

The real risk is the buffer. ScanMasterTable assumes the 255-character memo window: the single-width path copies r->length bytes and then writes a terminator after them, and the double-width path writes 2·length bytes. A text column's value buffer is only as wide as GetFieldStorageSize says. So I take room from kMemoValueBytes for memos and from the storage size otherwise, and I fail with kEngineCannotReadMemo when room is 0. Single width copies at most room−1 bytes and always terminates. Double width copies at most room/2 pairs and terminates only if a byte is left. The memo behaviour stays the same, and the header comments should say that long text is read as far as its width goes.

A script test should create a table with a body holding a style code, a field reference and long filler. It should place the body both unwrapped and wrapped and check that no "<B>" reaches the PDF. It should probably also check that the field's value was put in and that the unwrapped place stops within its width.